Files named .h264, .264, .h265, .hevc, .ts, .m2ts, .mts or .y4m are not recognised as media by their names, so bare camera and encoder streams, transport-stream recordings and YUV4MPEG video do not open through the media provider. They should be recognised and open, and the extensions already listed must stay in their current order.

Today the media provider's extension list holds 19 names, from "mov" through "ogg", with "mkv" appearing twice. Guessing by name only looks at that list, so anything else falls through to no provider. The fix is to append h264, 264, h265, hevc, ts, m2ts, mts and y4m at the end of kMediaExtensions. I keep them after the older entries rather than grouping them by kind, because callers that list extensions by position, or tests that compare the whole list, should see the first 19 unchanged. The duplicate "mkv" stays in place. A comment says why the order matters.

Recognising the names is only half the job. Bare H.264 and HEVC streams carry no time stamps, so the decoder has to number frames by the rate from the start. The frame table and seeking also have to cope with that, and those changes are being made alongside this one. The provider tests need the extended list compared exactly, and name guesses for cases like "camera.264", "clip.HEVC" (upper case) and "broadcast.ts" should resolve to 200. A movie test should check that frames are picked correctly out of order from each kind of file.